The demo's window shows the generic system icon in the task bar and the window switcher, because no icon picture is generated with the other pictures. We want a small square icon in the demo's own look: the rose heart from the corner logo on a dark violet tile. It has to read clearly at 32 pixels.

The picture generator builds each asset as a Canvas and adds it by file name to the list in MakePictures. That list has the corner logo, the environment map, noise and the full-screen pictures, but nothing sized for a window icon. I want a 32 by 32 canvas with a texel per pixel, so nothing is scaled at that size. I could shrink MakeCornerLogo instead, but its fine detail would blur at 32 pixels. Two shapes are enough: shape::Box with its distance pulled in by 4.0 for rounded corners, filled with a dark violet colour, and shape::Heart at about the centre, filled with kRose. I place it right after logo.png under the name icon.png.

Whatever creates the window probably needs to load icon.png and set it as the window icon. I still need to check that code and confirm the file is shipped with the data. A test should check that icon.png is in MakePictures' output at 32 by 32. It should also check that the centre texel is rose and that a corner outside the rounded tile stays clear.